The transform methods on Trajectory1d (rshift, ashift, hscale, adapt) and their neighbours reach for interned attribute names, kernel entry points and the imported C API through file-level globals scattered across the extension. That shared state has no single owner. It is hard to reason about when the module is reinitialised or torn down, and it ties every translation unit to separate globals. All of this state should live in one per-module place that every call site reads from. The Python-visible behaviour, including subclass overrides, error messages and docstrings, must stay exactly as it is.

Today the transform code in this file looks up attribute names through a bare `names` object. ashift_native subtracts `names.start`. adapt_native reads `names.stop` and `names.start` before hscaling, then reads `names.start` again to see whether the scaled start differs from the requested one. Each dispatching form (rshift, ashift, hscale, adapt) passes `names.<method>` to find_override against `&Trajectory1d_Type`, so that a Python subclass redefining the method gets called instead of the native path. Elsewhere, the operations and evaluation code reach `kernels` the same way for knotuniondim, splcsum, splpev and dsplpev, and savexml checks its argument against `bound.api->PyKESTAObject_type`.

The problem is that these are three separate pieces of process-wide state, each with its own lifetime. A module_state header already exists and is included by the trajectory code. The natural move is to make it the single owner: one accessor, `module_state()`, that returns a struct holding `names`, `kernels` and `api`. Every call site then goes through it. This also prepares for state that is tied to the module's init and free, which is probably the real motivation. I'd rather not guess at the exact lifetime rules here, though; the accessor hides them.

An alternative the code suggests is to keep the globals and just gather them behind extern declarations in one header. That still leaves three independent initialisations and no single point to reset. Another option is to thread a state pointer through every function signature. That would touch c_shift, c_hscale, find_override, the vtable entries and so on, for little gain, because these functions are only reached with the GIL held through our own type. A cheap accessor call at each use is the least invasive option. Calling it several times in one function, as adapt_native does, costs nothing meaningful. I'll also replace the kernels.h include with module_state.h where kernels were the only reason for it.

Edge cases to watch: adapt_native can run interpreter code between reads, because start and stop may be redefined properties. Each read should therefore go through the accessor freshly rather than caching a reference to names across calls that might, in principle, reinitialise state. That matches the existing comments in the evaluation code about reading arrays only after interpreter code has run. The ValueError for `start >= stop`, the `differs` comparison and the early return when scaled and requested starts match stay untouched. The override lookups must keep using the same type and attribute names, so subclass dispatch is unaffected.

While I'm in the file, the methods list passed to `parts.methods.insert` gets reflowed to the formatter's layout. The entries, flags (METH_O, METH_FASTCALL | METH_KEYWORDS) and docstrings stay character-for-character identical, including the existing "greather" typo, which I'm not fixing in a refactor. Other files move in step: the operations code, the thin function list and the trajectory evaluation all switch to the accessor. The buffer types there are renamed at the same time, and I need to check that nothing still includes the old headers.

Tests should pin behaviour, not structure. A subclass overriding rshift, ashift, hscale and adapt must still have its override invoked with float arguments. A subclass redefining start must shift ashift accordingly. adapt with start equal to stop must raise ValueError with the unchanged message. adapt must land the domain exactly on [start, stop]. Summation with mismatched domains must still raise. It's also worth importing the module, using these methods, and running the suite under a fresh interpreter, to catch any state read before the module is initialised.